Saving a large dialogue project builds the whole file in one buffer the size of the file before any of it is written. Big projects should save without holding a copy of the entire file in memory. A save that runs out of disk space must still fail with an error, leave the previous file untouched, keep the project marked as modified, and leave no temporary file behind.

Right now SaveToFile serializes the whole project into a QByteArray. It sizes that buffer from FLastSavedSize, which exists only for that purpose. Only after that does it open a QSaveFile and write the buffer in one call. For a multi-megabyte project this means a second copy of the file in memory. I want TJsonTextSink to take an optional QIODevice and push its buffer to it once the buffer passes about a megabyte, reusing the buffer's capacity. The file then has to be opened before serialization, and FLastSavedSize is no longer needed. A failed chunk write has to stick, so that later drains write nothing and the final Drain reports false. SaveToFile then throws before commit, and the flush-before-commit still catches a full disk.

For the test I need a project large enough to drain more than once, and a file-size limit set below its size. TFileSizeLimit currently lives privately in the export tests, so it moves into TestSupport and both suites share it. The test should check that the save throws EDialogueError, that the old bytes survive, that Modified stays true, and that only big.tlw remains in the directory.